The plot controller is hard to test or reuse on its own because it needs the whole main window. It uses the window only for a few things: its enable/show switches, the job state and the run pipeline. The order of steps for a plot transition is also written out by hand in more than one place, so the copies can drift apart. The handler names still follow old Click/Validate patterns that do not match the rest of the code. I want the controller to depend only on what it actually uses, with one shared transition order and consistent names. Dialog titles users see must not change.

Right now PlotController holds a MainWindow reference and reaches into it in several ways. It calls SetRunControls, SetMenus, setPageEnabled and showPage during transitions. It reads state() for the job name and folders in startPlot and cmdFileSaveAs. It calls pipeline().FileRun() from cmdPlot. Because of this, building the controller in a test needs a full window, even though only a narrow set of switches, a JobState and a RunPipeline are involved. My plan is to pass those three in directly: a FormView for the switches, the JobState, and the RunPipeline. The header will include form_view.h and job_state.h and forward-declare RunPipeline instead of MainWindow.

The transition sequence appears in more than one place. It sets run controls, then plot controls, then menus, then the tab enables for tabs 0 to 2, then the shown tab. applyEvent writes it out, startPlot repeats it with its own showPage, and plot::ApplyPlotEvent in the state model has its own copy. To keep one ordering, I will define an interface with one virtual method per step. A single applyTransition function will walk the PlotTransition through that interface. The controller will supply a small local implementation that forwards to view_ and to its own setPlotControls. The state model will supply another. I prefer this to a template or a list of callbacks because the header can state the order once, and both callers implement the same named steps.

startPlot can then simply call applyEvent(PlotEvent::StartPlot). The comment about showing the Plot page before drawing still holds, but only if the StartPlot row's shownAfter is the Plot tab. The old code forced that tab explicitly, so I need to check the table. applyEvent also applies the focus target, which the old startPlot never did. I need to check what focus StartPlot's row sets, so plotting does not start taking focus unexpectedly.

cmdPlot used to set state().runMode to "*" before calling FileRun. Setting the run mode belongs with the pipeline, so the controller will only call pipeline_.fileRun(). The pipeline's fileRun still needs a look to confirm it now sets that mode itself. Otherwise "Plot results" would re-run under the wrong mode.

Along with this I will rename the handlers and helpers to lower camel case. For example, cmdColor becomes chooseColor, chkAxis_Click becomes axisOverrideToggled, cmdPlot becomes plotAgain and Plot_Tabs_Click becomes tabChanged. The plot-state free functions get the same treatment (transitionFor, setPlotControls, showTab and so on), as do the helpers for saving and restoring options and bitmaps. The new member printPlot clashes with the free print function, so that call must be qualified as plot::printPlot. kSaveAsTitle and kPrintTitle keep their existing text, so users see no difference. I am also dropping the public tabGuard and the uiState() accessor. That means tabChanged always runs its enabling pass. Whatever in the window set tabGuard around programmatic tab changes needs checking, and its callers have to be updated along with the constructor call sites.

Tests should check a few things. First, the order applyTransition calls the steps in: run controls, plot controls, menus, tab enables 0 to 2 in ascending order, then the shown tab. Tabs marked Unchanged must be skipped and no tab shown when shownAfter is empty. Second, the StartPlot path should leave the Plot page shown before the canvas is sized. Third, "Plot results" with valid overrides should reach the pipeline's fileRun exactly once, while an invalid override should warn and never reach it. Finally, save-as should update only dialogDir on the JobState passed in.